Editing the Resources tab can push a task's planned labour past what a 32-bit sum holds. Setting a row's skill, naming its worker or setting a week to work on a task is stored without any check. The overflow only shows up later, when the task's cost is reckoned, and a plan file carrying the same rows is refused.

Such an edit should be refused when it is made. The row should stay exactly as it was, and the user should get an overflow message naming the task and the bound. In the week dialog, OK should then leave the dialog open so another choice can be made.

Today `SetRowSkill` just sets the skill on an existing row, or appends a new row when `row` is past the plan's end. `WeekCellEdit::Apply` sets the action code and task text on the week's action, adding the action to the row if the week has none. Neither looks at what the edited row does to any task's labour. The only guard is in `ResourcePlanTaskCosts::TaskCost`. It sums a task's row costs in 64 bits and raises `ErrorNumber::Overflow` with `LabourPastBoundText` once the sum passes `INT32_MAX`. So a bad edit is accepted and fails later, far from where the user made it.

I could try to work out each affected task's sum before changing anything. That would mean repeating the pricing that `ResourcePlanTaskCosts` already does from the skills and the pool. Instead I apply the edit, build a `ResourcePlanTaskCosts` over the plan and check the affected tasks. If any fails, I undo the edit and rethrow, and the undo also runs if building the costs throws. For that check I need a query that reports overflow without raising. I split `TaskCost` so that a new `HeldCost` returns `std::nullopt` past the bound. `TaskCost` keeps its raise and its message on top of it.

Only the tasks named in the edited row's weeks can have grown. A task the row stops working on only shrinks. So I walk the row's actions and each `TaskItem` from 1 to `TaskCount`, and use a set so each task id is priced once. The refusal message is "This change would bring " plus `LabourPastBoundText(id)` plus ". The plan was left as it was.", raised as overflow under "ResourcePlan".

The undo has to restore exactly what was there. For a skill or worker change I keep the old `SkillId` or `ResourceName`. The worker gets its own `SetRowWorker`, because a different worker can price the row differently. For a week cell that already had an action, I restore its code and task. If the week had no action, the edit appended one at the row's end, so I remove `row_.Count()` and reset `existing_`. I keep the plain `Apply(code, taskText)` for building rows in bulk, and add an overload that takes the plan and the project context. Appending a fresh row through `SetRowSkill` needs no check, since the new row has no weeks yet. Callers of `SetRowSkill` now have to pass the project context, so the tab's code needs a look and an update.

A test should use the week dialog. It should plan task 3 to within one week of the bound, then choose task 3 with a costly skill and press OK. The dialog should stay open, exactly one message should appear with the task and 2147483647 in it, and task 3's held labour should be unchanged. A second OK with task 2 should then be stored in the cell.